The flat-field test that creates a map from the caller's geometry, applies it in GetBitmap and imports its model runs on the stained specimen. The cells shape the fitted map, so the test can only check that the corners brighten by some margin, not that the correction actually flattens the field. I want this fit and re-import checked against an empty slide under the same vignetting, with tight expectations: the uncorrected corners near 0.7 of the centre, and the corrected ones back level with it. The bitmap and raw-frame corner measurements should also agree in method.

CreateApplyAndImport sets the scene to a plain Specimen, which draws stained cells. The model is fitted from that image, so the cells feed into the gain map. The existing comment says as much: the corners come up, and the real extent of the correction is measured elsewhere on an empty field. The checks are loose. The uncorrected ratio only has to fall between 0.6 and 0.8, and the corrected bitmap, fresh or after import, only has to beat the uncorrected one by 0.05. A map that is half wrong would still pass. The one precise check is the separate Tarn test. It publishes a hand-made VignettedField and measures it with its own GreenCornerToCentre.

The cleanest fix is to give the simulator an empty slide: the same optics, cast, noise and vignetting, just without cells. I plan a cells flag on Scene, defaulting to true so every other test keeps its specimen. The Welk and Tarn streams should skip drawing cells when it is false, and should also skip the column drift, since an empty slide has nothing to move. I prefer this to reusing the hand-published field. CreateApplyAndImport is supposed to exercise the real streaming path through geometry changes, and a field published by hand would bypass that. The test then sets the scene with designated initialisers, kind Specimen and cells false.

With no cells to avoid, the bitmap helper no longer needs the upper quartile of green over boxes a twelfth of the image wide. A plain mean works, and boxes a 24th wide sit closer to the real corners. That is what GreenCornerToCentre already does on raw frames. So I will turn CornerToCentre into a template that takes a sampling callback and averages the corner boxes over the centre box. It leaves out any sample the callback returns as negative. The bitmap version passes the green byte at offset 1 of each BGR pixel. The raw version returns the pixel where (x ^ y) & 1 is set, which is green in the B G / G R mosaic, and returns -1 everywhere else. The old raw loop began at x0 + ((y + 1) & 1) and stepped by two, which only picks green when x0 is even. The parity test has no such dependence on where the box starts.

Then the expectations can tighten. The uncorrected bitmap should measure about 0.72, within 0.04, because the box averages run a little above the 0.7 of the very corners. The corrected bitmap should be 1.0 within 0.03, both right after creation and after the model is imported into a fresh opening. I will also use a global gain of 2 for both families, not 1 for Welk. This probably keeps the empty field bright enough on both while leaving it below clipping with the existing exposures, and I should check that it still holds at 140 for Welk.

The old empty-field test is no longer the only place that measures how far the correction goes, so its name and comment should change. What it really covers is the fit at decimation 1, which changes no geometry and takes the newest frame as it is, plus its model in the Welk library on a window away from the sensor origin. It uses a hand-published field so that both libraries correct the same raw samples. I will rename it and add a comment saying this. The file header should mention the empty slide instead of the specimen's vignetting.

The test should pin down three things. The empty scene really shows vignetting near 0.7 when uncorrected. Creating a map leaves the correction switched off. Once it is on, the corners match the centre within 0.03, and an imported model gives the same result. The existing refusal of a non-finite model stays as it is.